The native-window unit tests check things that are probably covered elsewhere: that an item added to the system menu reaches the owner while other system commands such as minimize still work, and that a window placement reads back as it was set. Neighbouring test files are being trimmed the same way, leaving each behaviour checked in one place. Drop these two checks from the dialog window tests and anything that exists only to serve them. The remaining tests (menu bar client size, painting and drag icon) should build and pass unchanged. The suite should stay smaller and easier to maintain.

The dialog window tests use a Recorder that implements WindowEvents. It overrides OnSysCommand to push every command into systemCommands and return true only when the command masked with 0xFFF0 equals kAboutItem. One test appends a separator and an "&About Lintaro..." row through AppendSystemMenu. It then reads the system menu with GetSystemMenu and checks the last item's text and id and the separator before it. Next it sends WM_SYSCOMMAND with kAboutItem, then with SC_MINIMIZE, and expects the window to become iconic only after the second, with both commands recorded. A second test sets a Placement with SW_SHOWNORMAL and a normal rect, reads it back, compares it with WindowRect, then sets SW_SHOWMINIMIZED and expects IsIconic and the same normal rect.

I am trimming these because the suite checks some behaviours in more than one place. In the neighbouring files, tests are being removed with comments naming where the coverage lives: accelerators in modifier_keys.case, extreme placements in tests/reliability/bad_inputs.py, column widths in ColumnWidthTest, sort agreement in ThreadsTest. For this file, the About item and the placement round trip are probably reached by the scripted flows and the reliability inputs. I still need to confirm that before deleting rather than assume it. If either turns out to be checked nowhere else, I would keep that test. I considered keeping both and only tidying the Recorder, but that defeats the purpose of the pruning.

Once the tests are gone, their supporting pieces have no users. kAboutItem is referenced only by the system menu test and by OnSysCommand, so it would become an unused constant. systemCommands is read nowhere else. The OnSysCommand override should go as well. Keeping it would leave a branch that returns true for an id nobody appends, which misleads whoever reads the Recorder later. Without the override, WindowEvents' default handling applies. That should not matter, because nothing left in the file sends WM_SYSCOMMAND, but I will check with a search. The other constants (kField, kExact, kMatch, kPicture), the commands vector, and the paint and drag icon members stay as they are. I should also look at whether any include in this file was needed only by the removed tests. Nothing obvious stands out, since Win32 calls remain in the menu bar test.

The edge I care about is not losing a real check silently. The removed system menu test also covered that an unknown system command still falls through to default behaviour, which is why SC_MINIMIZE makes the window iconic. I need to make sure the scripts or another test exercise minimizing through the system command path, or at least that the window can still be minimized in a scripted flow.

No new test is needed. What the remaining suite must show is that MenuBarKeepsTheDescribedClientSize and PaintHandlerDrawsTheIconAndDragIconIsTheOwners still compile against the slimmer Recorder and pass, and that the build has no unused-variable warnings for what was left behind.